The screenshot tests for the LAN start dialog (and the waiting dialog) only run in English and Russian, so any other supported language could have text that overflows or is clipped and no one would know. Every language the app supports should be exercised, and a screenshot saved for each.

Right now the Screenshots test in LanStartDialogTest loops over a fixed pair, kEnglish and kRussian. For each it switches language, builds the LAN side, shows the dialog, calls ExpectTextsFit and saves a grab named with "en" or "ru". Any language outside that pair is never checked for fit and never photographed. Adding it by hand to the list would break again the next time a language arrives. So I'll loop from 0 up to, but not including, kLanguageCount. That bound is the shared language count, so new languages get covered automatically.

The file naming then has to stop assuming two languages. The simplest rule that cannot collide is the numeric index in start_dialog_lan_%1.png, not the "en"/"ru" ternary. SCOPED_TRACE(language) stays so a failure names its language. The waiting dialog's Screenshots test needs the same loop and numeric code, plus its own SCOPED_TRACE. The test should pin down that ExpectTextsFit passes and the save succeeds in every language.